The PlayScreen sources, and several other UI files, no longer match the project's formatter configuration. Some lines are hand-wrapped at a narrower width than the project allows. Others run past the limit. An `if` whose body is a multi-line lambda call is laid out so the call looks like it belongs to the line above. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. The goal is for these files to be exactly as the formatter leaves them, with no change in behaviour.

The PlayScreen constructor is wrapped after `backToMenu`, both where it is defined and where it is declared. The `Command1` click connection is split over two lines. The `EntryHeight` assignment in `LoadScreen` is split after the `=`. The `Command1` connection and the `EntryHeight` assignment fit on one line at the project's configured width, so the formatter joins them, and it rewraps the constructor after `builders`. The header has the same narrow wrapping on the constructor and on `AskQuestion`, and a trailing comment on `raiseOrder_` is padded with four spaces where the formatter wants two.

Two spots in this file are more than cosmetic for readability. The first is the `Timer1` timeout handler. The second is the profile save in `ExitMe`. Both read `if (cond) Guarded([&] {`, with the lambda body indented one level and the closing `});` sitting at the `if`'s own indent. That makes the `Guarded` call look like a new statement rather than the conditional body. The formatter puts the `Guarded` call on its own line under the `if` and indents the lambda one level deeper. The control flow becomes visible without adding braces, so the code stays in the style the rest of the file uses.

In `LoadScreen`, the `primaryScreen` check currently spreads its single-statement `if` and `else` over four lines. The formatter, probably clang-format with the project's short-if setting, collapses each branch onto its own line. I have to make sure the `else` still pairs with the `if` that holds the `QScreen*` declaration. It does, because nothing sits between them. `resize(1024, 768)` stays the fallback when there is no primary screen.

I am not rewriting by hand to suit my own taste. The point is that the checked-in text equals the formatter's output, so I apply the formatter rather than fixing lines individually. That is also why the other files change in the opposite direction in places. In the dynamics dialog and the menu designer, connections that were too long get wrapped, and one-line lambdas with several statements get expanded onto separate lines. The help-panel `CloseClicked` handler in the other PlayScreen source gets joined. The same rule is pushing in both directions. Any file the formatter would still touch belongs in the same sweep; otherwise the next person to run it inherits the noise.

Behaviour must be identical. Every change moves whitespace and line breaks only. No token is added, removed or reordered, the lambda captures stay as they are, and the `unloaded_` and `profileLoaded_` guards still wrap exactly the calls they wrapped before. The places worth double-checking are the `if` and `else` pairs and the conditional lambda calls. In those, a misplaced line break in a hand edit could silently change which statement the condition governs. Letting the formatter do it removes that risk.

For verification, the project should build cleanly. Running the formatter in check mode over these files should report nothing. The existing tests for PlayScreen, such as the profile-not-saved message on exit and the autosave and music timers, should pass unchanged, since none of their inputs or outputs move. A CI step that fails on formatter diffs would stop this from drifting again, but that needs a look at how the build is set up.